When the audio format set for a Matroska file has a codec that no track can be written with, it is accepted today. That track then goes missing from the output, or creation fails with an unrelated error. Such a format should be refused right away with the "audio format unsupported" error, so callers learn the cause where it arises.

Right now put_audioFormat only checks that the file is closed and that the argument is not null. After that it hands the object to writer_.SetAudioFormat. A format tag with no Matroska codec mapping gets through this setter without any complaint. The problem only shows up at creation, where the track can end up dropped or the whole creation fails under some other error. I want the check done early. If the object exposes IKOAAudioFormat, I read its FormatTag and look it up with mkvw::AudioCodecFor, which means including the writer logic header. An empty codec_id means I return Fail(kAudioFormatUnsupported).

This check runs at set time, so it can only test the codec. The file type can still change after this, so the WebM Vorbis-only rule and the PCM shape checks cannot live here. Those belong to a writability check in CreateSteps that runs before the output is created. An object that does not expose IKOAAudioFormat still passes through unchanged. A test should show that creating a file with an unsupported audio track returns 0x80040306 and leaves the directory empty.